When the same recorder is saved in several folders, a registration server's answer about where it is now gets written to whichever record matches by device identity. Other copies, such as the one at the router's address, can lose their saved address. Only the copies looked up at that server, and their own file records, should take the new address.

Today ProbeLookedUpDevice takes a CItemInfo and writes the IP back to the file through ItemKey(lpInfo). That key identifies the device, not the row. With several copies of one recorder, the write can land on a copy that was never looked up, such as the router copy with its forwarded ports. StoreLookupAnswer has the same flaw. FindLookedUpDevice also returns only the first MAC match. I'll change both functions to take the CTreeItem node and compute RowPlace(node) before anything is modified, so the record is found as the file knew it. Then UpdateDeviceIpInFile gets that place instead of the key. The virtual in the base control and its override change signature together.

Keeping ItemKey and disambiguating later won't work, because the key can't tell the copies apart. A null node, or a node without item info, must simply return. Tests should pin that a router copy keeps its address and ports, 18001, 18105 and 18405, after a lookup answer to a sibling copy, and that only copies looked up at that server move to the new address.